Callers of the controller library have no public way to ask what a controller can do beyond strip sizes and a few older flags. They cannot query the supported PHY rates, power modes, array transformations and transformation memory, the encryption key-cache limits and enabled encryption features, HBA or mixed mode support, or which RAID levels and how many spares per logical drive are allowed. Management tools need these answers to offer only valid options. The answers should come back as plain words and booleans, with documented bit layouts and helpers for decoding packed fields.

Today this header ends its RAID section with the level constants up to kRAID10Triple and the IS_PARITY_RAID macro. Its only capability queries are the strip-size getters, such as _VK_GetControllerMaxStripSizeSupport and _VK_GetControllerLUCacheStripSizeSupport. The feature-page machinery already reads the controller's pages, and the older IDENTIFY buffer is there as a fallback. But none of the capability words built from them are exposed, so a client has nothing to call and no documented bit layout to decode.

I will declare the accessors here, grouped as capability words, encryption capabilities, and operating modes with RAID levels. They will sit next to the strip-size functions inside the existing extern-C block. For every packed word except the support-flags word I also define the masks and bit positions in this header, so callers do not hard-code them.

The PHY-rate word keeps the default rate in the low byte and the maximum supported rates in the high byte, with 6G, 12G and 24G bits. Two macros return each byte as a VK_BYTE. The transformation word holds the controller's own bits for expansion, stripe migration, RAID migration, extension and powerless transformations. It also carries two bits the library sets itself, array drive swap at 0x40000000 and logical drive move at 0x80000000, and the comment says so. That way no one assumes the firmware reports them.

The key-cache word packs four 16-bit fields into a 64-bit value: minimum and maximum retry attempts, then minimum and maximum retry interval. The masks use ULL so the upper fields are not truncated. The extractors return a VK_WORD, and two predicates treat a zero maximum as "not supported". The enabled-feature word is a 64-bit bitmap. Its comment states that bit n is bit n % 8 of feature byte n / 8, so callers can match it against the raw feature bytes.

I could have added one generic accessor that returns raw feature pages and let callers parse them. I am not doing that, because the implementation has to pick between feature pages and IDENTIFY data. It also has to reorder bits: the erase page lists RAID, HBA, mixed, while the support-flags word lists RAID, mixed, HBA. That logic belongs in the library, in one place. The power-mode checks share a single __VK_PowerModeSupported helper, with thin wrappers for none, minimum, balanced and maximum.

The edge cases I will document and keep are these. A null controller handle gives 0 or false. A controller in HBA mode, or switching to it, supports no RAID level. VK_ControllerSupportsMaxSpareDriveCount returns 0 unless the controller runs in RAID or mixed mode. Transformation memory is counted in bytes, and a comment says so. The support-flag constants used by the implementation, such as the sanitize-per-mode bits, are probably defined in another header, but I still need to check that they exist and do not collide with this word. Callers of the older flags also need a review.

Tests should cover several things:
- Each field extractor against hand-built words, including the top key-cache field, to catch truncation.
- The bit-n-to-byte mapping of the encryption features.
- The reordering of the erase-page bits into the support-flags word.
- Null-handle results.
- RAID-level queries returning false in HBA mode.
- The spare count returning 0 outside RAID and mixed modes.